PassContent can describe a pass as bytes held by the caller, but only a test uses that. Every real caller builds its content from a byte, a sequence or a three-byte pattern. The caller-held form adds branches to building, uniformity checks, repeat detection, writing and verification. It should go, so pass content is always generated from a small description.

Today the Given shape stores a raw pointer. Each consumer special-cases it. Build memmoves from `given + at`, skipping the move when `out` already points there. `Uniform(length)` memcmps the caller's buffer to find a common byte. `Repeats` returns false for it. `WritePass` hands the pointer straight to `OnReadDisk`, and `Matches` compares against `given + at`. The length parameter on `Uniform` exists only for that buffer scan. The other shapes ignore it, so `Uniform()` can drop it, and `UniformPassByte` calls it without the length. The other choice is to keep Given and tidy its branches. That still leaves a non-owning pointer inside a value type, with nothing tying its lifetime to the content.

With Given gone, `Repeats` keeps only the Byte early return, the span bounds check and the period test. `WritePass` always builds into the window. The verification test currently wraps its data buffer with `Of`. It needs to describe the data as a default Byte content with value 0x5A, which probably matches what the test fills. The test should still confirm that the ok result and the rewrite count come out unchanged.